The dialogs and views pass the interface language around as a bare int, with the default written as 1. Anything can be passed in, and the number doesn't say which language it means. The language should be carried as the project's own language type everywhere, with English named as the default.

Right now the about dialog, Tfrm_oprogramu, takes an int in both InfoText and Retranslate and keeps language_ as an int defaulted to 1. The other dialogs and views repeat the same pattern: the colour scheme dialog, the header editor, the batch move dialog, the message dialog, the magnifier, the main view, the navigator and the thumbnails. Nothing ties that 1 to English, and the compiler will accept any integer. The header core/text/jazyk.h probably already defines TLanguage with a kEnglish value, so I want every signature and member to use that type and the named default instead of a literal.

I'm changing the whole group of headers together, plus the matching definitions such as Tfrm_oprogramu::Retranslate and InfoText in the .cpp files, so the slots still line up with their callers. I still need to check the callers and any signal-slot connections that pass an int. Even if TLanguage is an unscoped enum they will not compile unchanged, since an int does not convert implicitly to an enum, and a scoped enum would break them too. A test should confirm that a default-constructed dialog shows English text and that Retranslate with each language value updates the text.